The devices page gives the operator no way to act on a finished run. After a batch the operator must hunt through the grid and tick the failed devices by hand to retry them. There is also no way to save the outcome for a record. Right-clicking the device grid should open a menu with "Export results..." and "Tick failed devices". The second entry should leave exactly the failed rows ticked. The export should write a CSV of the rows as the grid shows them. The page should also work without the main window, so it can be reused and tested on its own.

Today the page is built with a `CApplicationDlg* owner` and reaches the database through `Database()`, which goes through that owner when there is one. It also includes `CSelectAdapterDlg`, so it probably opens the adapter page and the delivery dialogs by calling into the window itself. That coupling means a test cannot create the page without the whole application window behind it. It is also why I cannot easily check what the page asks for. I want the page to take only a parent and keep its own `m_database`. It should ask for other pages through `PageRequested` and for dialogs through `DeliveryRequested`. A delivery dialog's "operation started" notice should come back through `OnOperationStarted` by a connection, rather than through the page knowing the window. Keeping the owner pointer and adding more calls on it would be quicker, but it would leave the page untestable alone.

The right-click menu lives on the grid's viewport. It has two entries in a fixed order: "Export results..." first, then "Tick failed devices". The tick action has to be exact rather than additive. Any tick on a row that is not a failure is cleared, and every failed row is ticked. The check images must match the ticks, and the header check must reach its partial state. "Failed" has to cover a failure in any of the columns, for example `TransmitFail` in configuration or `LockcodeMismatch` in anti-theft. `Operating` is still in progress and is not a failure.

The export writes rows in the grid's current order, not the database's order. What the operator sorted on screen is what they expect in the file. The header row is "MAC Address,Configuration,Logo,Anti-Theft,Result", lines end in CRLF, and each row carries a summary result of Success, Failure or Operating. `ExportResults` returns false when the file cannot be written, for example when its folder does not exist. I will write through `QSaveFile` so a failed write leaves nothing half-written.

For the grid-menu test I load four devices and give each a different status. I open the menu by sending a `QContextMenuEvent` to the viewport. The popup runs its own loop, so a single-shot timer reads the actions of `activePopupWidget` and closes the menu. Next I tick the successful row, trigger the tick entry, and check each row's state and image. I also check that the checked count is 2 and that the header shows the partial image. Then I click the MAC header twice to sort descending, export to a temporary directory, and compare every line of the file. Last, I check that an export to a path under a missing folder fails.

The standalone test resets the fixture's window so nothing else holds the page, and builds a page with a null parent. It ticks rows 1 and 3 and presses the anti-theft button. It expects exactly one `DeliveryRequested` carrying `PageAntiTheftProtection`, and it expects `Selection()` to hold those two MACs in order.

For the notices, only 1124 and 1125 start a watch; 0 and 7 must not. After `kWatchSeconds / 3` ticks of `OnWatchTimer3000`, the watch must have ended. That bound is worth pinning so a watch cannot outlive its window. Pressing the change button should emit `PageRequested` with `PageSelectAdapter` and clear the ticks. Other files need matching work: the window must connect these signals, and the end-to-end test gains screenshots of the menu.